Several sources and tests don't match the layout the project's formatter produces. Long lines are wrapped differently, access specifiers are indented differently, and short functions sit on one line. Every later edit then drags in unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In this test, ShapeLinearAndUnknownModesLeaveEverythingZero loops over Shape, LinearHorizontal, LinearVertical, the out-of-range 5 and ~0ull. It checks that Make_Photo leaves every parameter group zero for each of them. The braced list is split in the middle of its elements. That is not how the formatter lays out a range-for initializer. It breaks after the colon and keeps the whole list on the next line. I will let the formatter decide rather than hand-wrapping. Otherwise the next run rewrites it anyway. The same pass probably touches the other tests, the panel code and the mode header.

The values, their order and the assertion stay exactly the same. That includes the unknown modes 5 and ~0ull, which are the edge cases this test exists for. No test needs new expectations. The suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.